When a folder is deleted or shredded, some entries in it can have host names the device cannot name, either because the name contains a backslash or because its bytes are not valid UTF-8. Today these entries are silently skipped. Emptying the folder then fails for no visible reason, or the walk seems to finish when it did not. The removal should notice such entries before it removes anything from that folder and tell the user, showing the name in a readable form. The folder should then be left in place.

Right now ForEachEntryOfOpenFolder reads the open descriptor and drops any d_name that host::DeviceName cannot turn into a device name. That drop happens in the same condition that skips "." and "..". So callers such as CWalkFolder::ReadEntries, and the removing walk above it, never learn the folder held more than they listed. Removing that folder's entries and then the folder itself is bound to fail on the hidden leftover, and nothing says why. Filtering unnamed entries in some other caller won't work, because the raw bytes are gone by the time a WIN32_FIND_DATAW exists. The reader itself has to pass them on. I'll split the dot check from the DeviceName check and add an optional callback that receives the raw QByteArray. It defaults to empty, so plain listings stay as they are and ignore these names.

Messages also need a readable form of the name. ShownHostName prints valid UTF-8 as text and every other byte as \xHH. That covers invalid sequences, overlong forms, surrogates, values above 0x10FFFF, and control bytes including 0x7F. The walk reports these entries before the folder's other entries, so nothing is removed first. Tests should check that ShownHostName escapes truncated sequences and overlong forms, passes a valid multibyte name through unchanged, and escapes control bytes.